The test helpers that ask the X server where the window manager placed our windows only work under window managers that publish a work area and frame extents. Under i3, which sets neither, they come back empty. Under mutter, the frame sampler reports invisible resize borders as part of the frame. The tests should see what Qt sees under each window manager.

Today `workArea()` reads _NET_WORKAREA, and `frame()` builds the frame from the window's place and size plus _NET_FRAME_EXTENTS. The property helper returns nothing when xprop reports "not found", so an unset property looks the same as a failed read, and under i3 both functions yield empty. Qt falls back to the whole root window for the available area. For the frame, it falls back to the window the manager reparented ours into. So the tests should fall back the same way: an unset work area means the root window's rectangle, and unset extents mean the geometry of the root's child that holds our window. That requires telling "unset" from "unreadable", so the property reader should return an empty list for "not found" and keep nullopt for a failed run.

`FrameSampler` reads the frame window, which under mutter is wider than what shows. It carries pointer-only borders for resizing. I'll clip the frame window to the extents around the client instead. I'll take each reading under a server grab, so the frame, the client and its extents come from one state. Tests should pin down that i3 gives a non-empty work area and frame, and that mutter samples exclude the resize borders. Unrelated timing: widen the answer timeout, since many windows redrawing at once on a slow sanitizer build overran a second.